The main window's funds menu does nothing today. Purchase payments, sales receipts, other payments and receipts, settlement write-offs, fund transfers, freight, and payables, receivables and account adjustments have no window behind their menu items, so users cannot enter or approve these money bills from the main form. Each of these menu items should open its own funds bill window. The trade and warehouse menu items already work this way.

The menu dispatch in this file has a `targets()` hash that maps menu item names to lambdas. Trade and warehouse bills are filled in already, for example N50, N47 and N170 open their warehouse windows with "MainFrm" as the caller. `InstallBillWindows` registers the trade and warehouse bill windows before it sets up the reminder opener. The funds items N56, N55, N60, N59, N51, N61, N58, N171, N173 and N174 have no entry, so clicking them does nothing. The engine side now handles funds bills: saving checks settlement lines against open items. So what is missing is the UI hookup.

The ten items map one-to-one onto bill codes CGFK, XSSK, QTFK, QTSK, ZJHX, ZJDB, FARE, YFTZ, YSTZ and ZJTZ, and every target makes the same call with a different code. A loop over item/code pairs reads better than ten near-identical inserts. Each lambda has to capture the code as a QString by value, because it is called long after the loop ends. I include "FundsBills.h" for `ShowFundsBill` and call `RegisterFundsBillWindows()` next to the other two registrations. Calling it before the reminder setup probably lets reminders open funds bills as well; that still needs a look. A test should check that each of the ten items resolves in `targets()` and opens the window for the matching code.